When one person ends up with two stored player records, for example after a change of surname, the club archive treats them as two people. Past tournaments are split between the two records, so the player's record shows only part of their history. The club needs a way to tell the program from the stored players list that one record is the same person as another. Their archived tournaments should then count as one person's history. The step must be confirmed first, must tell how many tournaments were moved, and must leave the stored player entries themselves unchanged.

The archive keys every archived entrant by a stored player id, and the player record is built from those ids. An entrant also carries a name, which is probably what the record shows. If Ada is stored once as "Lovelace, Ada" (no. 1) and once as "Byron, Ada" (no. 2), her October evening belongs to id 1 and her November evening to id 2. Today nothing in the stored players list or in ArchiveAccess can reassign them. The only fix would be editing the database by hand.

I'll add an action to the stored players list, with object name MergeHistory. It uses the selected row and offers the other stored players in a non-editable QInputDialog, each shown as "Name (no. N)" so that two people with the same name can be told apart. Rows with id 0 are skipped. If nothing valid is selected, or there is no other player to choose, the user gets a message instead of a dialog. The action then asks "Give the history of X to Y?" with No as the default answer.

The work itself stays small. ArchiveAccess::mergePlayer counts the entrant rows held by the first id and then updates ZuviArchiveEntrant so they point at the second id. It returns the count for the confirmation message, with singular and plural wording. Merging a player into itself, or passing a zero id, returns 0 without opening the archive. I am deliberately not deleting or renaming the stored player: the confirmation says the records stay as they are. Keeping the merge to archived history limits the damage if someone picks the wrong person.

The test stores the two Adas and archives one tournament for each id. It selects row 1 (Byron, Ada). It first answers the question with No and checks that the question text is right and that player 1 still has one placing. It then answers Yes and checks the message "1 archived tournament moved to Lovelace, Ada.". After the merge, player 1's record should have two placings and player 2's record none. The record name should come from the latest evening, so "Byron, Ada", which shows that the archived names did not move.